The pending case for a renamed built-in origin is described wrongly. The real fault is not a name starting with "o" and a letter. It is the origin renamed to any name of several letters: a line that names it alone as a point then reads it as points run together and no longer reads back. The generator, the detector and the known-case description must follow the real cause.

Separately, a prototype block near the limit whose number lines are written with no blank ("q1=AB") can exceed 5,000 characters in another language, or once blanks are added. Such blocks must be generated and recognised.

Today `integreRenommeOPuisLettre` flags an edit only when `renommeIntegre` is set and the new name starts with 'o' followed by a letter. That is too narrow and also misses the point. The trouble comes when the origin, and only the origin, takes a name of several letters such as bi12 or ob15. Then a line like a symmetry image or a projected point of it reads the name as points run together. Also, `renommage` currently turns "ob.." names into "bi..", which is itself a several-letter name, so the ordinary rename quietly produces the case.

I'll add `renommeOrigine` to `Edition`, set when the renamed built-in is "o". The detector then keys on that flag plus a letter in the name's second position. I'll also make the plain rename strip the leading 'o' so it yields one letter and digits, leaving several-letter names to the tricky renames. For the block case, `bloc` gains an out-parameter counting number lines written with no blank. I'll record that count in `lignesSerrees` so the near-5000 description matches what is generated. The pending-case test now uses "Renommer o: bi12" and should pin that the projected-point line fails to read back.